A desk that pushes changes can lose the server's reply after the server has already stored the push. Its next round then has to reconcile against its own earlier text coming back in the feed. In that situation the desk must not treat its own earlier text as a conflict. Every text another desk wrote in the meantime must survive, and a conflict must be reported only when such a text exists. This has to hold for a note the desk created and for an edit it made, on one server and on two.

The merge tests in this suite cover edits made in both orders, delete against edit, three desks, and a change in the feed meeting a local one. They never cover a round whose push reached the server while the reply never reached the desk. In that case the desk still believes its change is unsent. After it edits again, its next round finds the server holding text it wrote itself. If the merge logic trusts only what the desk last heard back, it will probably see the server's copy as a foreign edit and make a conflict copy of the desk's own words. That is noise for the user. The opposite mistake is worse: if another desk really did change the note in between, its text could be dropped.

To reproduce a lost reply I need a way to let a request through and drop its answer. I will use a cutting proxy that forwards to the desk's server. I point the desk's sync_server meta at the proxy's base, arm it with cut_next_sync, and run one sync_round directly. That round must fail, and the proxy must report exactly one cut. A server that simply refuses the request would not work here, because then nothing is stored. The lost-reply case only exists when the write succeeded and the answer vanished.

The cases are two flags crossed. The first flag says whether the lost push created the note or changed an existing one; for a change I first settle a note with "Anfang" everywhere. The second flag says whether the other desk changed the note between the lost push and the retry. When it did, the other desk first has to see the desk's text, "A-EINS", because that proves the server stored the push. Then it writes "B-TEXT" and syncs. In all cases the first desk then writes "A-ZWEI" and runs a round.

The outcome I will test has three parts. The final content everywhere is "A-ZWEI". The round reports exactly one conflict when the other desk edited, and none otherwise. The conflict copies under "Einkauf" are exactly "B-TEXT" when the other desk edited, and there are none otherwise. In particular "A-EINS" is never a copy, and all desks agree afterwards.

Each case uses a fresh account, numbered in the email, so the cases do not interfere. I will register the test for both SyncMerge and SyncMergeTwoServers, because the stored-but-unacknowledged state may behave differently across processes. If the merge code fails any of these cases, the fix belongs in how a round recognises its own earlier push coming back. That code still needs a look once the test shows where it breaks.